The key-reading routine in dbases (storedKey) fails to build under some C++17 compilers, which reject a lambda that uses names bound by a structured binding. It should build on those compilers without changing what it reads or returns.

Right now storedKey unpacks keySpan() into start and width with a structured binding. It then refers to both inside the lambda it passes to onFile, which captures by reference. C++17 does not allow a lambda to capture a structured binding; only C++20 relaxed that. So compilers that follow the older rule reject this function, even though the logic is fine. An init-capture such as [start = start] would also work, but it makes the capture list awkward. Holding the result in a named std::pair and reading .first and .second is simpler. I need to check that keySpan really returns two std::size_t values, so that naming the pair type does not add a silent conversion.

Behaviour should stay the same. The buffer is still width blanks. It is still filled only when record is between 1 and heldRecords(), so out-of-range records still yield blanks. keyOfText now takes text.size(), which equals the width. Other spots in the file that capture structured bindings may need the same fix. A test should build under strict C++17 and check both the trimmed text and the key for a valid record and for an out-of-range one.